Drawing many ellipses and changing the pen often on the off-screen canvas is slow. Every pen setter reconfigures the painter at once, and every ellipse goes through the general painter. Thin, solid ellipses should draw faster, with outlines that have no gaps however flat they are.

Right now each of `StiftFarbe`, `StiftStil`, `StiftBreite` and `StiftModus` calls `stiftAnwenden` on `eigener_` immediately if it exists. `maler()` applies the pen only when it creates the painter. A drawing that sets colour and width before every shape therefore rebuilds the pen many times for nothing. I'll keep a `stiftNeu_` flag instead. The setters only mark it, setting `stiftNeu_` directly, with a small `stiftGeaendert` helper also in the header. `maler()` sets it when it creates the painter and applies the pen once when the flag is set, then clears it.

`Ellipse` currently computes its box in double, using int arithmetic where `max(x1,x2) - 1` can overflow. It always calls `drawEllipse`. I'll compute the box in `long long`. For our own image with width at most 1, copy mode, and solid or inside-frame style, a new `rasterEllipse` writes pixels directly. It plots rounded outline points per column and per row so that flat ellipses stay connected, clips to the image, and treats a one-pixel-thin box as a filled box. Points may be hit twice, which only works in copy mode; XOR-like modes and `fremder_` stay on QPainter. Direct writes assume a 32-bit image format, which probably still needs a check.

Tests should cover:
- flat ellipses with connected outlines,
- pen changes between shapes taking effect,
- non-copy modes still using the painter,
- extreme coordinates.